Whoever calls the solver must currently write the road's outcome ("E" for optimum, "H" otherwise) back into the open problem. This tool, the constraint editor and the group window each do it separately, and a refused or stopped solve may not be recorded at all. The solve itself should record its outcome on the problem it was given, so every caller gets the same bookkeeping.

Right now main() in this tool sets p.CCOZUMDURUMU to "E" or "H" after a solve, in both the detailed/summary branch and the plain branch. It does that only when the result is 1. The editors repeat the same step through p.recordOutcome. The solver never knows which problem it is working on. Because each caller does it its own way, a new caller can forget it, and a run that yields no result leaves whatever status was there before.

I'll pass the problem in the request, as SolveRequest{p, ...}, and have deliver() record the outcome. It records "H" when the run isn't deliverable, and "E"/"H" from LOPTI_ otherwise. That makes the write in this tool redundant, so I drop both copies here. In the plain branch I also read result, optimum, outcome and iterations from the returned SolveRun and stop asking the solver object. costSum still comes from the solver. The detailed path keeps passing automatic=false, so recording for a deliverable run waits until deliver() runs after the report data is entered. The risk there is a report step the user cancels, which probably leaves the status unrecorded, and I need to look at that. Tests should pin that a refused or stopped solve sets "H" and that an optimal solve sets "E", with no help from the caller.